The three builders that describe bill kinds (trade, goods-movement and money bills) each repeat the same opening block by hand: code, line table, numbering prefix, kind text, display name, family, person and note columns, remark column and search fields. Any change to how those basics are derived, such as how the line table name is formed, has to be made in three places, and they can drift apart without anyone noticing. I want the shared basics defined in one place, with every registered bill kind behaving exactly as it does today.

Right now `trade`, `goods` and `money` each start from an empty `BillKind` and fill the identity fields themselves. `trade` and `money` spell it all out: `code`, `lineTable` as the code plus "_2", `prefix`, `kindText`, `name` from UTF-8, `family`, `personColumn`, `noteColumn`, and `searchFields`. `money` and `goods` also set `remarkColumn`. `trade` hard-codes `BillFamily::Trade` and never touches `remarkColumn`. After that block, each builder adds what is specific to it: partner columns, input and line columns, totals, postings and settlement for trade; postings and a per-family switch for goods; partner columns for settle-type money bills.

The problem is duplication, not behaviour. The same nine or ten assignments exist three times, and `goods` even assigns `searchFields` in a different spot than the other two. A change to the `_2` suffix rule or to how names are decoded would have to be made three times.

I'll pull the common part into one helper that takes code, prefix, kind text, name, family, person, note, remark and search fields, and returns a partly filled `BillKind`. All three builders then start from it and add only their own columns. I looked at alternatives. One is having `trade` call `goods` with a trade family, since the two look similar. That would pull `goods`' family switch and its different line columns into trade bills, so it is wrong. Another is a base-class style default on `BillKind` itself, but the fields depend on per-kind arguments, so a plain function is simpler. Keeping the helper file-local alongside the other builders matches how `s` and `words` are already used.

The edge case is `remarkColumn` for trade kinds. Today it stays default-constructed. Through the helper I'll pass an empty string, so it becomes `s("")`. If `s` produces an empty but non-null `QString`, then `isEmpty()` still answers the same, but `isNull()` would not. I need to check how `remarkColumn` is consumed, whether by emptiness tests or by null tests or by building SQL column lists. If anything distinguishes null from empty, I'll adjust the call. The reordering of `searchFields` in `goods` is harmless, because nothing between those assignments reads it. `money` keeps its `Settle` branch untouched, and `trade` keeps hard-coding the trade family and settlement fields.

Nothing else should have to change. The helper's signature is internal, and the public builders keep their parameter lists, so every registration call stays as it is. The nearby benchmark code is being consolidated separately onto a shared environment helper. It doesn't depend on this file's internals, but it does exercise purchase-in bills, so it probably gives a quick sanity run.

For tests, the useful pin is a field-by-field comparison of every registered kind against expectations. That means code, line table ending in "_2", prefix, kind text, name, family, person, note and remark columns, and search fields. It should include at least one trade kind, one of each goods family, and one settle and one non-settle money kind. For trade kinds the test should assert that the remark column is empty, which catches any null-versus-empty difference. Existing tests that save and reload a purchase bill, a stock movement and a settlement should still pass unchanged.